When an STL file is loaded, the per-facet measures worked out while the facets are being read are done one facet at a time through the scalar routine. The mesh-wide sweep already has a faster wide path, so this part of the load lags behind it. The `info` command also turns off the pipeline inside the read and runs it afterwards on its own, so it gets none of that overlap. Loading should measure facets as fast as the sweep does, with bit-identical results, and `info` should still report how long the pipeline took.

Today the block step in the read works through each facet in the block. It calls `facetAt_` and hands the three corners to `Corner_Terms`, which fills `normals_[k]`, `terms_.areas[k]`, `terms_.tetra[k]` and three angles. That is the scalar path. The face-measures code has an AVX2 path that gathers four faces at a time, but its `Gather` and `Face_Measures_Avx2` only read corners from a mesh's positions through its face indices. Before the merge no such mesh exists, only facets with their corners as read. I would rather not build a temporary indexed mesh. I will make the corner source a template parameter, with an indexed source and a plain one that holds three corners per face in a row. Then I can expose `Corner_Measures` over a flat corner array. Lanes that fail the wide check already fall back to scalar. With the template that fallback calls `Corner_Terms` on the source's corners, so a face gets the same bits whichever path it takes.

In the reader, each block copies its facets' corners into a scratch buffer, `corners_`, sized to three corners for each of `kBlock` facets. It then makes one `Corner_Measures` call for `end - begin` faces, writing at offset `begin` in every output array. The angles offset is `3 * begin`, kept in `size_t`. The argument order is not the same as `Corner_Terms`: angles come before tetra. The last block is usually short, so the count must come from `end`, not `kBlock`. The scratch buffer is allocated next to `normals_`. If that allocation throws after `normals_` has been sized, `normals_` has to be cleared, or the next call would skip allocation and write into a scratch buffer that was never sized.

For `info`, I will let `Read_STL` run the pipeline itself so it can take over the faces the second thread already measured. That takes away the caller's own timing, so the read will time the pipeline and store it in a new `pipelineMs` in `StlReadReport`. `Read_STL` and `Read_STL_Memory` both need it, so a small helper that wraps `Run_Load_Pipeline` with `Millisecond_Clock` keeps the two the same. `Run_Info` then reads the value from the report.

The test should pin down that `Corner_Measures` gives exactly the bits of `Face_Measures` on the same triangles: normals, areas, angles and tetra, compared bytewise. It should use a face count that is not a multiple of four, and split the call at 3 faces and the rest. That covers both the scalar tail and a start offset that is not lane-aligned.